The tests advance the game one frame in several different ways. Some use a helper that runs only the upright logic and takes press counts as bare numbers. Others keep a local frame loop, or build their own loop around the full frame logic. Because of this, some expectations describe states the real game never shows. One example is a foot height below 31 that the height floor would raise. I want every test to step frames the same way the game does, with one short call.

In this file, the stride and outward-step tests call uprightFrame(game, arrow, pressesF, pressesD). The presses are positional integers, such as 1, or the pair right ? 1 : 0 and right ? 0 : 1. Nothing tells the reader which key each number stands for. The helper probably runs only the upright step, so anything that runs later in the frame is skipped. The payback tests show this: one of them expects a height of 30.9500027, which the floor would lift to 31. I plan to replace it with a shared test::playFrame in the fixture that runs the whole frame. Pressed keys are given as letters, such as "R", "F" or "D", in the same form as a key-script line. With no arguments it means no keys. I will not keep two helpers, because an upright-only helper would keep letting tests assert states that cannot occur. The rare test that needs the logic alone can call runUprightFrame directly.

In this file the swap is mechanical. uprightFrame(game, "R", 1) becomes playFrame(game, "R", "F"). The tapped outward step passes "F" for the right leg and "D" for the left. The empty frames become playFrame(game). The using-declaration changes to match, and holdKeys stays imported because other tests here still use it. The expectations stay as they are. For example, the old overreach of 3 should still last through frame 9 and clear at frame 10 when SettleOut begins, and the outward step should still plant at landsAt. Running with the floor and fall checks included has to leave those values unchanged. If any of them move, that points to a real gap in the old tests.